Several test suites each carry their own small routine for reading a whole file into a byte buffer. One is called FileBytes, another ReadFile, and some tests open an ifstream inline. They all do the same job but differ in name and in the buffer type they return. Because of that, a fix or change to how tests read files has to be made in many places. I want one shared way for every test to read a file's full contents into whatever byte container it already uses, and the per-file copies gone, with no change to what any test checks.

In the chunk storage tests, an anonymous-namespace FileBytes opens the path with std::ios::binary and builds a std::vector<unsigned char> from istreambuf_iterators. DamagedFilesAreRefused uses it to take the bytes of a good session before corrupting them. FailedSaveKeepsTheOldFile uses it to snapshot the file and then to check, after a failed save and after a writer released without Close, that the file on disk is unchanged. Other suites repeat the same few lines. The VST tests have a ReadFile returning their Bytes alias. The queued renderer test reads into std::vector<BYTE> inside a lambda. The chain test builds Bytes inline. The session, clip and recorder tests call a FileBytes that they probably get from a support header.

I plan a single templated reader in a common test header, testcommon::ReadWholeFileAs<Container>(path), and not one fixed vector-returning function. The callers don't agree on the element type: unsigned char, BYTE, and a Bytes typedef whose definition I should still check. Making the container a template parameter lets each call site keep its declared type and comparisons without casts or conversions. The alternative the code suggests, moving the existing FileBytes into a shared header, would still leave the VST and renderer sites converting or keeping their own copies. The reader has to keep binary mode, or Windows text translation would corrupt every byte comparison. It should also keep today's behaviour for a missing or unreadable file: the stream fails and the result is an empty container. The recorder's WavFrames already treats an empty result as "not a WAV", so that behaviour matters.

In this file I drop FileBytes, include the new header, and switch the four call sites. PutBytes stays because it writes, and <fstream> is probably still needed for it. The other suites get the same treatment. Any shared FileBytes or ReadFile left with no callers should then be removed, which still needs a look across the tree. The include path is given relative to the repository root, so the test targets' include directories need to allow that.

The existing assertions serve as the regression check. Byte-for-byte equality in the chain layout test, unchanged files after failed saves, exact renderer output and exact fxp/fxb sizes would all fail if the shared reader dropped or altered bytes. A small direct test of the helper is still worth adding. It should cover round-tripping bytes that include 0x00, 0x0D, 0x0A and 0xFF, and reading a missing path, which should give an empty container.